When a disk image's FAT gives the same block to two subfiles, or lists one block twice for a single subfile, the tool still treats the file as readable. An in-place change to one subfile can then overwrite another. Such a file should be reported as damaged, naming the block and both subfiles, in English and Polish, and it should be left untouched.

This file holds the "od_" message table for reading input files. Each entry pairs an English and a Polish text, and the table is what load_messages_od goes through. It already covers several kinds of damage: wrong header, wrong block size, a file of 4 GiB or more. It has no message for a block that two FAT entries claim. The reader will probably gain an overlap check that marks the file READ_SUBFILES_BAD and counts one error. That check needs a message taking the block number (%u), the two subfile names and the file path. I am adding od_BlCTSF here, appending it to od_table, and declaring it extern in the header. A subfile that lists one block twice uses the same text with its own name in both places, so it needs no separate message.

The tests should check the exact English text, the Polish text, and that exactly one error is counted. They should cover both the two-subfile case and the case of one subfile listing a block twice. They should also check that a write such as -w -L leaves the file's bytes unchanged, and that -i reports the damage too.